The host sometimes hears a parameter gesture begin that never ends. If the user is dragging a control and the editor is withdrawn from its window, the control disappears under the pointer, or the window is unmapped or grabbed, the mouse release never reaches the control. The host then treats the parameter as still held, for example for automation touch. Gestures also pass through unchecked, so a second begin or an unmatched end can reach the host. The host should see each gesture begin exactly once and end exactly once, even when the drag's release is lost.

Today every listener callback goes through queueForHost, which first drops anything that happens while a host state load is running or on the thread where the host is applying its own change. After that check, gesture begin and end are passed straight to the outgoing queue. Nothing records which gestures the host has heard begin. So if JUCE never sends the matching end, the host keeps a gesture open for good. JUCE sends that end from the control's mouse-up, and the mouse-up is lost when the editor leaves its parent or the control goes away mid-drag. A repeated begin or a stray end also reaches the host as it is.

My plan is to track open gestures per parameter index, sized like hostChanged from the table. A begin is forwarded only if it opens a gesture that was not open already. An end is forwarded only if it closes one the host heard begin. I am moving the "comes from the host" test out of queueForHost into its own helper. Value changes and gesture begins are still dropped when they come from the host. Gesture ends are no longer subject to that test, because an end that closes a gesture the host did hear begin has to get through even if it arrives during a state load. Otherwise the pair stays unbalanced.

To close gestures whose release was lost, I add a public endOpenGestures that queues an end for every open index. EditorHost calls it when the editor is withdrawn, through a new onWithdrawn callback fired from leaveParent. The plug-in should also call it when it stops. That wiring still needs a look on the stop side.

Withdrawal alone does not cover a control destroyed under the pointer, or a window that is grabbed. I considered a plain timeout, but it would end a gesture the user is still holding perfectly still. What separates a lost release from a long hold is whether the server still has a pointer button down. So while any gesture is open, a small ReleaseWatch timer polls x11::isAnyPointerButtonDown every 200 ms. It starts on the first begin and stops once nothing is open. One look without a button down is not enough, because a release the user just made may still be queued for its control. Only the second consecutive look ends the gestures, and a button seen down resets the count. The destructor stops releaseWatch before anything else is torn down, so its callback cannot reach a half-destroyed owner.

Edge cases to check: a begin arriving while a gesture on that index is already open must not restart the count. The timer must not be restarted once it is already running. When the last gesture ends normally, the next tick finds nothing open and stops the timer without queueing anything.

Tests should count the host's gesture reports per parameter. The count should never go above one or below zero, and nothing should be left open at the end. One test starts a drag and withdraws the editor or destroys its parent mid-drag, then checks that a gesture began and that everything balanced. A normal drag-and-release should still give exactly one begin and one end.